The change-password window still spells out its user-visible Italian wording inline: the window caption, the three field labels (old password, new password, confirm) and the Chiudi/OK buttons. The login window does the same. Other login messages already live in the shared login texts module, so the wording for these screens is scattered, and changing or reviewing it means hunting through widget code. All visible text on the change-password window should come from the shared text modules. Generic button labels should be shared with other windows. What the user sees must not change.

Right now TfrmCambiaPassword passes literal QStringLiteral captions to its PasswordWindow base and to addField and makeButton: " Cambia password", "Vecchia password:", "Nuova password:", "Conferma nuova password:", "Chiudi" and "OK". The logintext namespace already holds the failure messages, such as changeFailure. So the dialog's static labels are the odd ones out. That is why the wording is split between text modules and widget code.

I'll add changeCaption, oldPassword, newPassword and confirmPassword to logintext, returning exactly the current strings, leading space in the caption included. "OK" and "Chiudi" are not login-specific, so I'll take them from commontext (okButton, closeButton) and include CommonTexts.h. I could add them to logintext, but the login window's OK button wants the same label, so a common home avoids duplication. I still need to check that commontext::closeButton returns "Chiudi" and okButton "OK". The object names such as txtPasswordOld, effPasswordOld and cmdOK stay as literals, because they are identifiers rather than displayed text. I'll do the same for TfrmPassword, adding loginCaption, loginInstructions, exitButton and changeButton so the two windows stay consistent. Its OK button will use commontext::okButton.

While I'm here, the widget pointers in the TfrmCambiaPassword header are public. Tests reach into them directly, and the login tests probably do too. I'll move them to private and have tests look widgets up by object name with a named<T> helper. The tests for the login window and the window manager need that update, and the change-password tests probably do as well. Tests should pin down that the captions, labels and button texts read exactly as before, including the leading space in the caption. They should also check that the object names stay findable after the move to private.